The window's benchmarks say nothing about what keeping the game costs after a turn. A file may hold a game of up to 20,000 turns. For a game that long, I want to know how long the window's own thread is held up each time the game is kept, and how large the kept store grows on disk. The measurement must not touch the user's real configuration. Without it, a slow or bloated store for long games could go unnoticed until players feel the board stall between turns.

The benchmark file already drives a TfrmMain through a test-access struct. It can load a record, click points and set a hint, and it times things like the pause while the engine thinks. Nothing in it exercises keeping the game. That path lives in the window's StoreGame and in whatever uStoredGame provides. The window writes the record and hands it over, and the store itself is written on a thread of its own. What matters to a player is only the window's share, so that is what I time. I call FlushStoredGame after each iteration, outside the clock, so that each round starts from a drained writer and the background writes do not pile up.

To reach the private StoreGame, I add a static StoreGame to TfrmMainTestAccess. It clears FStoredGame first. I expect the window compares the new record against the last one handed over and skips unchanged games, so without the clear only the first iteration would do real work. That is probably how it behaves, though I should check before relying on it. Building the longest game by hand needs a position that cycles safely. I use a start tag with four white men on a7, g7, a1, g1 and four black men on b6, f6, b2, f2. Then a7-d7, b6-d6, d7-a7, d6-b6 repeats for MaxRecordTurns turns. No mill ever forms, so the record stays legal for its full length, assuming the loader accepts repetitions that long. Load aborts if it does not, which makes a failure loud.

The store must not land in the real settings. I point XDG_CONFIG_HOME at a QTemporaryDir and restore the old value afterwards, unsetting it if it was null. On Linux, QSettings in that setup writes Korbisk/HKEY_CURRENT_USER.reg under the config home. I read that file's size as store_bytes, and I still need to confirm the path matches how the application names its organisation. At the end I load an empty record, so later benchmarks sharing GForm start clean.

I report the longest iteration in milliseconds rather than the mean, because a single stall is what a player notices. Twenty fixed iterations keep the run short while still catching an occasional slow call.